Building the tests with GCC 12 at -O3 produces -Wrestrict warnings. GCC treats string concatenations like `" " + std::string` as overlapping copies and warns about them. The build should be warning-free at -O3 while the generated text and test behaviour stay exactly as they are.

The `header` helper pads `lead` spaces and then, for each study index from `first` to `last`, appends a blank, the first four characters of that name, and another blank. It does this as one concatenation expression, `" " + names[...].substr(0, 4) + " "`. GCC 12 at -O3 inlines the `const char* + std::string` operator and believes there is an overlapping copy, so it emits -Wrestrict. The warning is a false positive, but it is noise and breaks -Werror builds. The command-line test that quotes paths with `"'" + std::string` hits the same warning and needs the same treatment.

I'll keep the string identical and only change how it is built. I append the single blank as a `char`, then the substring, then another `char` blank. This avoids the operator+ overload entirely. `pop_back` still drops the final trailing blank. I'll leave a comment explaining why the appends are split, so nobody folds them back into one expression. The existing header expectations should pin the output unchanged.